The fuzz target that drives the native-messaging session also checks that oversized replies are capped. Today any input with one flags bit set builds a reply of roughly a browser's size limit on top of the normal session run, and the sample it repeats comes from the frame stream. That makes a large share of inputs slow and mixes two unrelated checks in one run. I want the reply-size check to run on its own, selected by a dedicated flags value and taking its sample from the rest of the input, so ordinary session inputs stay fast. The header comment should document the new layout.

Right now `LLVMFuzzerTestOneInput` reads a flags byte. When bit 6 is set it reads two bytes of slack and calls `CheckReplyCap(stream, capSlack)` right after the reference frames are worked out, and then runs the session path. Bit 7 tells it to read dialog answers. Because `CheckReplyCap` builds text close to `kMaxReplyBytes` and then a second full copy through `AppendJsonString` to compare against, every input with bit 6 pays for megabyte-scale string work as well as the session run. With one bit selecting this, about half of all inputs take the slow path. The stream used as the sample is also shaped by the frame logic, so the mutator cannot vary the sample freely.

I will take the cap check out of the session run completely. A flags byte of exactly 0x80 becomes its own mode: read `U16` slack, pass `in.Rest()` as the sample, return. Because it needs the exact value 0x80 rather than a single bit, random inputs rarely land on it, and when they do they skip the session work. Moving the dialog answers from bit 7 down to bit 6 keeps them on a plain bit. Bit 7 then has no use except as part of the 0x80 value, and the header comment has to record both the new bit meanings and the special value. Existing corpus entries with bit 6 or 7 set will read differently afterwards. That is acceptable for a fuzzer, but the stored seeds probably deserve a look.

Inside `CheckReplyCap` I want to drop both the loop that re-evaluates a growth condition on every append and the second escaped copy. The prefix now includes the opening quote. The repeat count follows directly from `(target - prefix.size() - 2) / unitLength`, and the expected literal size is `prefix.size() + count * unitLength + 2`, the two covering the closing quote and brace. I reserve the text up front. When that size fits under `kMaxReplyBytes`, I check four things: the reply has that exact length, it starts with the prefix, the first escaped unit follows the prefix, and it ends in `"}`. This is lighter than comparing the whole literal, but it still pins the escaping cost per unit through the total size. Otherwise the reply must start with the "reply too large" error for id 42. The check that the reply never exceeds `kMaxReplyBytes` stays in both branches.

For edge cases, the slack is taken `% 128` onto `kMaxReplyBytes - 64`, so the target lands a little below or a little above the limit. That exercises both the fitting reply and the error reply. An empty sample falls back to "x". `unitLength` must not be zero or the division breaks. That depends on `ToValidUtf8` never turning a non-empty piece into an empty one, which I believe holds but should confirm. Quotes, control characters and non-ASCII bytes escape to different widths, which is why the count uses the escaped length and the text uses the raw unit.

Nothing outside this file should need to change for the fuzz target itself. The header comment is the main thing to update alongside the code.

A test, or a couple of seed inputs, should cover the 0x80 mode with a sample full of quotes and control characters that fits just under the limit, and one whose slack pushes it just over. It should also cover a normal input with bit 6 set, to confirm that dialog answers are now read from that bit and that no cap check runs during the session path.